The GDI emulation layer exposes Win32 calls that nothing in the project uses. These include GetDIBColorTable/SetDIBColorTable, GetObjectType, GetDeviceCaps, the colour and mode getters, InvertRect, PtVisible and the viewport-origin functions. Trim the public surface down to what callers actually need, so there is less to maintain and test.

In this file, GetDIBColorTable and SetDIBColorTable take the table lock and find the DC's target. They return 0 unless the selected bitmap is a section and the colour pointer is non-null. Otherwise they copy entries between the caller's array and the bitmap's palette, starting at `start` and stopping at the palette's end or after `count` entries. I can't find any caller, so I'm dropping both along with their declarations in the header. The other unused entry points go at the same time: GetObjectType and its OBJ_DC/OBJ_MEMDC/OBJ_PAL constants, GetDeviceCaps and its index constants, the Get* colour and mode readers other than GetMapMode, InvertRect, PtVisible, and the viewport and offset origin calls. SetWindowOrgEx is written inline now that the shared SetOrigin helper is gone.

The real risk is a call site I missed. That means I need to grep the whole project, including tests and example code, for each removed name before deleting. The build will also catch anything still referring to these functions. Palette data stays reachable through the image itself, so no behaviour is lost for code that already reads it directly. Any tests covering the removed functions need to go. Tests for GetPixel, SetPixel and the remaining setters, which return the value they replace, should still pass unchanged.